The test suites that need a live repository on the test servers cannot be told apart by name from the plain unit tests, so they cannot be selected or left out as a group. The shared-memory run tests should carry names that mark them as repository tests.

Both tests in this file sit in the suite ShmYvdRun. Each calls RequireTestServers and builds a TestRepository, "shm_default_arch" or "shm_killed_helper". Nothing in the suite name says they depend on those servers. Across the project, suites that need a repository are getting a RepositoryTest suffix, and those that only need the database servers get DatabaseTest. A name filter such as *RepositoryTest* can then pick them out or skip them without running anything. So I rename this suite to ShmYvdRunRepositoryTest. I prefer the name to a runtime check, because RequireTestServers already guards each test from the inside, and a filter decides before any test starts.

Both TEST blocks have to move together so they stay in one suite. The helper FindHelperOf in the anonymous namespace is not a test and keeps its name. CI filters or scripts that name ShmYvdRun still need a look. Listing the tests should show both under the new suite name, and no test should remain under the old one.